The per-interval grid Edit popup menus all use the same object names: "mnuEdit" on the menu and nothing on the items. They also show no shortcuts and have no divider before Copy Down. Each grid style should carry its own menu and item names, show the grid's keys beside Cut, Copy, Paste and Clear, and set Copy Down apart. This lets scripts and tests find the items and lets users see the keys.

Right now GridMenuCaptions holds only the five captions. GridEditMenu hardcodes "mnuEdit" as the menu's object name, leaves the actions unnamed, and adds them in a flat list with no shortcuts. The names differ between the two grid families: Figure619 uses mnuEdit/mnuDelete, while the standard grids use mnuGrid…/mnuGridFillDown. So the names belong in the struct next to the captions, not in the function. I'll add a six-entry std::array of names (menu first, then the five items) with defaults, and each factory will fill in its own set. That needs an include of array.

In GridEditMenu I'll attach each command's standard key (Delete for Clear, none for Copy Down). I'll give them Qt::WidgetShortcut context so they are only shown, since the grid's own shortcuts already run the commands and application-wide shortcuts would be ambiguous. A separator goes before Copy Down, which moves it to action index 5. Existing code and tests that index the actions need updating. The test should pin down the captions with the separator, the object names, the key strings, and the menu names for both caption sets.